Playlist items can currently begin with one or more U+FEFF byte-order marks, for example from text added directly. Such an item is shown and played with the mark, but xlist.cfg reads it back without it. Items should never start with that mark, so what is shown, saved and played agrees.

Today PlaylistModel::appendItem and appendItems store the text exactly as given. The list readers are moving to one rule, ListFile::lineText, which strips any run of leading U+FEFF. That covers import through itemsFromLines and the engine's list expansion. Text that reaches the model another way keeps its marks, though. Once saved, it comes back from xlist.cfg without them, so the row changes between sessions. I want the model to enforce the same rule at its own door. That way every source agrees, not just the file readers.

I'll add a small helper that works out how many marks lineText would drop and removes that many from the front. That reuses the one rule instead of restating it. appendItem applies it to the new last item. appendItems applies it to each item before the rows are inserted. Several consecutive marks must all go, since lineText loops. Marks in the middle must stay. Other paths that set item text, like editing or insertion, probably need the same look. A test should show that appending a text that begins with two marks stores the text without them, and that text without marks is unchanged.